The deep mixing and caisson detail hand-off records are kept inside the driver's state, even though only the hand-off file writers read them. They should live with the other hand-off records, such as the L-shaped block data, so ownership is clear and each run still starts from zeroed records.

Today the per-case hand-off values sit in the driver state as driver.deep_mixing_handoff and driver.caisson_handoff. write_deep_mixing_handoff_file and write_caisson_detail_handoff_file read them from there, and the ownership table in the overview comment describes driver as written "at the start" and by "per-case copies", with the hand-off files as its readers. lblock_handoff already lives next to the hand-off writers as its own global. So I move both arrays into the hand-off header and declare them extern there, giving each two entries indexed by load case (0 normal, 1 seismic). The wave-trough cases do not write them, so two entries is enough. The LBlockHandoff pattern is the model to follow here, rather than keeping one large driver struct.

The definitions go beside lblock_handoff. reset_run_records must zero both arrays now, because resetting DriverState{} no longer clears them. I also update the ownership comment, and the driver code that copies the base and reaction after each case probably needs to point at the new names too, which I still have to check. The test that puts NaN into caisson_handoff[1].q1 should still end the run with exit code 1 and write no file.